When the old dialog font "MS Sans Serif" is not installed, the resolved font should be the face Qt itself picks for that name at the same pixel size, usually the system's default sans. Otherwise dialog text gets a face and metrics that differ from what the name implies.

FontResolver turns a FontDescription (family plus a height, where a negative height means pixel size) into a QFont for a given paint device. I still need to check what it does with a family that is missing. It probably substitutes or tweaks the request in a way that lands on a different face from the one Qt would choose for the plain name. The fix belongs in the resolver: when the named family is missing, let Qt's own matching decide rather than forcing another family. Hard-coding a replacement name would break on systems whose default sans differs.

The test should not name the expected family, because that depends on which fonts the machine has. Instead it builds a QFont for "MS Sans Serif" with pixel size 11, the same as height -11, and compares QFontInfo families with the resolved font drawn for a 1×1 QImage. If the font is installed, both sides match trivially, so the test holds either way. QFontInfo needs an include. I'll also remove the stray blank line before QTEST_MAIN.